The cursor-walk benchmarks duplicate the same timed loop. Both the natural-order walk and the title-order walk step from the first record to the last, read a field of each record, count them, flag a wrong total and report a rate. Any fix or tweak to that measurement has to be made twice and could drift apart, so the two walks would no longer be comparable. I want the walk measured one way for every cursor setup, with the benchmark results unchanged.

Today BM_NaturalWalk opens a GSO_dBHandler on the shared fixture table and turns on read-ahead. BM_TitleOrderWalk opens the index file and selects the "TITLE" tag. Each then runs its own copy of the loop. For every iteration it resets n, calls GetRecord(kMoveFirst), keeps calling GetRecord(kMoveNext) until Eof(), passes CurrentRecord()[1] to DoNotOptimize and counts. After the timed loop it calls SkipWithError("wrong count") if n differs from kRecords, then calls Rate(state, n). The only real difference between the two benchmarks is how the handler is set up before the loop.

I'll move the loop into one helper that takes the state and an already-configured handler by reference. Each benchmark keeps its own setup and then calls that helper. I prefer this to a single benchmark with an argument choosing the setup, because the separate BENCHMARK registrations and their names stay as they are. A benchmark that needs a differently prepared cursor only adds setup code. The handler is passed by reference because it holds the open table and index state, and the walk has to use the cursor as the caller left it. The count check still sits after the timed loop, so it looks at the last iteration's count, as before. The sort benchmarks are being consolidated the same way, which fits. There is nothing new to test. Both benchmarks should still report kRecords records and the same rate counter, and neither should hit the wrong-count error.